When the picture control shows a large JPEG much smaller than it is, such as a preview or thumbnail, it decodes the whole file at full size first. That is slow and uses a lot of memory. Such a JPEG should be decoded only as large as it will be shown, with the full decode happening only when the real pixels are needed. The tooltip and reported sizes should still give the file's own dimensions.

Today LoadPictureFile calls LoadPictureGdip, which decodes every pixel no matter how small the picture is shown. The decoder already accepts a DecodeRequest, so a JPEG can arrive reduced by its DCT scaling. I am declaring a display-oriented loader in this header. It takes a callback that turns the file's own size into the size the picture will be shown at, and it reports the file's own size through an out parameter. The callback is needed because the shown size depends on the file's dimensions, and those are only known once the header has been read. An empty shown size, a header that cannot be read, or a non-JPEG all fall back to a whole decode. fileSize stays untouched when nothing loads.

In the control, a load that comes back smaller than the file is held as a reduced picture. PictureWidth and PictureHeight keep reporting the file's size, and heldPictureSize gives the pixels actually held. workingPicture decodes the full file first, so anything that works on pixels at their own size still gets them, and CopyToClip now forces that full decode too. Picture operations skip the reduced path entirely, because they would only read the file twice. Tests should check that fileSize holds the file's own size while the returned picture is smaller, that a PNG comes back whole, and that the tooltip shows the file's dimensions.